The kingdom manager depends on the whole main window and on the concrete ini-file class. It should depend only on what it actually uses: reading settings and telling the map screens about changes. That way it can be built and tested without the screens layer or a real ini file.

Today clsMngKingdom takes a CIniFile& for settings and keeps a CIniFile& member. Its Wire step takes a MainWindowServices& and stores a pointer to it. So the kingdom layer reaches into screens and into the file-backed ini class, even though it only reads settings and sends notices to the map. The people manager has the same coupling, and the item manager depends on the main window too. I am moving all three onto small interfaces kept in one contracts area. The kingdom manager will take a const SettingsReader& and a MapNotices&. Holding the reader as const also documents that the kingdom never writes settings.

I could instead forward-declare MainWindowServices to cut the header include. That still ties the manager to the full window surface, so narrow interfaces are the better fix. Every call through main_window_ inside the kingdom code has to move to map_notices_. That only works if MapNotices offers each notice the kingdom sends, which I still need to check. The kingdom does not start fights the way clsMngHuman does, so it gets no FightRequests. The include paths for KingdomServices, PeopleServices and the other contracts change as well. Callers that build and wire the managers must pass the new objects. A test should wire a fake MapNotices and a stub SettingsReader and check that the kingdom's map notices reach the fake.